The graphics entry points for setting the screen mode, choosing a draw target, clearing, flipping and getting colour values are still placeholders that only report "not yet". Games that open a window or draw anything cannot run. The screen layer needs to work and be wired into the subsystem hooks like sound.

Right now MakeHooks fills in the sound and archive hooks, but nothing for graphics. The stub file still defines SetScreenMode, SetDrawTarget, ClearScreen, FlipScreen and GetColorValue as NotYet calls. That means the core never learns how to change the screen mode, start or end the graphics layer, toggle retrace waiting, redirect drawing, or repaint. Those stubs go away now, because the real implementations will live in the graphics Screen module. Keeping both would probably clash as duplicate definitions.

I'm following the same pattern as the sound hooks. MakeHooks includes graphics/Screen.h and assigns the function pointers: screenMode, startGraphics, endGraphics, enableRetraceWait, setDrawTarget, applyScreenMode, canDrawWhileInactive and repaintSource. Most of these come from a screen_hooks namespace. StartGraphicsLayer, EndGraphicsLayer and SetDrawTargetInner are plain functions. I still need to check that those fields exist in SubsystemHooks. A test should check that every graphics hook MakeHooks returns is non-null. It should also check that SetDrawTarget no longer reports "not yet".